Catalog ids 25 and 53 still come back as "Vendrel Unknown", so those two products show a placeholder name even though they are real colour products. They should report their proper names, Vendrel Delvish and Vendrel Umbrin, so users and hosts can tell them apart.

The FamilyPropertiesByCatalogId test currently expects "Vendrel Unknown" for ids 25 and 53, which just records the gap: the catalog has no real entry for them and falls back to a placeholder. I am giving the colour products real entries in the catalog, each with its own parameter set ending in the shared output and mix pair. For id 25 that set is the Delvish one, with drive, low emphasis and damping. Id 53 should resolve to Umbrin, but I still need to check that the catalog entry for it resolves as expected. Once both are in, the old expectations are wrong and have to become "Vendrel Delvish" and "Vendrel Umbrin".

I am only changing the name column for these two cases. Their other fields stay 0.0, false and 1, so becoming real products should not change their family properties. The test should check that the names are right and that those other values did not move. Id 70 ("Vendrel Unknown Instrument") and id 0 keep their current expectations, because they are separate fallbacks and I am not touching them.